Reading the version over UDP gives wrong results when a device answers late. If an earlier Set or Read timed out, and its acknowledgement or read-back reply arrives while "Read Version" is waiting, those bytes can be taken as version text. This can happen when the answer comes alone, shares a datagram with the real text, or is split over two datagrams. The result is a false success or garbled text. Late answers of earlier requests should never count as version text. The real text around them should still be reported. The timing of the version decision should not change.

According to the comment on versionReply, the version is asked for once at 200 ms and decided at 600 ms from whatever text has arrived. The data rows already cover silence, datagrams meant for others, and a reply that comes after the decision. No row covers a device frame arriving inside the window. These frames are acknowledgements with a 0x55 header, and read-back replies of 42 or 87 bytes. An earlier request's late answer lands in exactly that window, and once the bytes reach the version decoder it has no way to tell them from text.

The root cause is that the version decoder looks only for UTF-8 up to the first NUL. A device frame often has no NUL, so it passes as text. When it shares a datagram with the text, it gets glued onto it. In the new command frame interface, versionText cuts out acknowledgements and read-back replies before decoding. It knows a frame by its header and its CRC, wherever the frame stands. An overload takes the received pieces in order, so a frame split across pieces is removed too. The serial control tests get matching rows. On the UDP side, the worker probably has to keep each datagram of the version request as its own piece and pass the list in, rather than joining the datagrams or decoding only the first one. I still need to check how it collects them today.

I could drop any datagram that begins with 0x55, or decode each datagram separately. Both would be simpler, but both fail on the cases that matter. A read-back reply cut at byte 21 has a second half that starts anywhere. An acknowledgement followed by "V1.0" in one datagram would lose the text. Genuine text may even start with 'U'. Recognising frames by header and CRC, in one shared function, keeps UDP and serial behaving the same.

The versionReply data gets these rows. Two acknowledgements in one datagram and an acknowledgement split over two datagrams must both give a failure with no text. A read-back reply in two halves followed by "V1.0", an acknowledgement followed by the text in one datagram, and the text followed by a read-back reply must each still yield "V1.0". The existing expectation of a single ask, sent at about 200 ms, stays as it is.

The end-to-end case goes into a new test, lateAnswerOfEndedRequest. It runs once for a Set's acknowledgement and once for a Read's reply. FakeDevice runs in Split mode with a 1600 ms delay, so every answer comes in two datagrams. The first request must fail on its own: a readFail for the Read, or missDevice for the anyFourSplit Set, within 2500 ms. Then readVersion is pressed. The outcome must be exactly one versionFail and no versionOk, decided about 600 ms after the press.

To show the test really exercised the problem, I count the getMsg arrivals on cmdWorker between the single 0xFF ask frame and the decision. At least two must fall in that span, meaning both halves of the late answer arrived. Finally I wait until 1800 ms after the ask, by which point the version's own late text has come in. The total of version outcomes must still be one, so text arriving after the decision changes nothing.